When a file is opened where text is required, the server reads the document's whole body as one string just to learn whether it is empty. On a large document that pulls in all of its text for a yes/no answer. The check should also refuse only a body that truly holds nothing: one paragraph with no characters and no table. A document that contains only a table, even an empty one, must open.

Today the open path in DocumentsObject loads the model and, when needsText is set, calls getText()->getString() on the body and refuses the file if the string is empty. Fetching the whole string is wasteful for big documents. It also probably fails for a body that is just an empty table followed by an empty paragraph, because that string is likely empty even though the body holds a table. I want a small helper that walks the body's paragraphs through XEnumerationAccess and stops after the first element. No elements means empty. Otherwise I query the first element as XTextRange. A table probably does not give a range, so it counts as content. A paragraph counts as empty only if its string is empty and nothing follows it. If the body offers no enumeration, I fall back to the old getString test.

Edge cases follow from this rule. Two empty paragraphs open, and so does an empty paragraph before words. A paragraph holding only a tab opens, because the tab is a character. A paragraph holding only a page break probably reads as an empty string and is refused. A body with no paragraph at all is refused. The test should open each of these as a generated .docx and check open or refuse for each. It should include an empty table and a table of words, and keep the existing error text "the word processor found no text in the file".